Using a firework item (kind 49) from the main bag opens the gift flower editor, but the editor does not know which item opened it. It may also appear partly off screen. The editor should open already bound to the clicked bag slot and fully visible.

At present, case 49 in CPlayerItemFrame::UseSlot only calls m_pWndMgr->ShowFrame(L"GiftFlowerEditFrame", ...). No slot or bag is passed, so the editor has no idea which firework it is editing. I will fetch the dialog through GetDlg with the create flag and dynamic_cast it to CGiftFlowerEditFrame. Before showing it, I call SetItem with kMainBag and the slot, both narrowed to uint8_t. After showing it, I call ClampToScreen. The order matters: the item has to be bound before the show runs its setup. Clamping after the show probably works on the final layout.

If the cast fails, for example because the registry still supplies a placeholder, the frame should still open as before. So both calls are guarded by null checks. This also depends on GiftFlowerEditFrame being registered in the frame factory table. A test should check that using a kind-49 item records the main bag and the slot before the show, and that the frame is clamped on screen.